Ramer-Douglas-Peucker simplification is slower than it needs to be on large shapes: every candidate point needs a square root just to be compared with the tolerance. It should run faster while keeping exactly the same points as today for every tolerance, including zero or negative.

Right now `RamerDouglasPeucker::simplify` calls `PolyTools::distanceToSegment` for each interior point of every range. That function ends in `std::hypot`. The result is only used to find the farthest point and to compare it with `epsilon`. Distances are non-negative and squaring is monotonic on them, so I can rank points and test the threshold on squared values. I'll move the body into a `squaredDistanceToSegment` that returns the squared length. `distanceToSegment` becomes the square root of that, so any other callers still get a real distance. Its callers probably need a look, since `sqrt` of a sum can round differently from `hypot`.

The threshold has to be squared once, before the loop. The trap is a non-positive tolerance: squaring a negative `epsilon` gives a positive limit and would suddenly drop points. So I square it only when it is positive and otherwise keep it unchanged. Zero stays zero, which still means "keep anything strictly off the line".

Tests should check that a positive tolerance keeps the same points as before. They should also cover a zero tolerance and a negative tolerance, plus a degenerate segment where both endpoints coincide.